Matrices and vectors cannot be read from a pipe or from a host's stream that only goes forward, as a socket does. The readers bound a header by Size() minus Position(). A pipe answers that with 0. A forward-only stream refuses the seek with an exception of its own. A stream form should read exactly what its writer wrote and leave any bytes after it in the stream. That should hold even beyond 64 KiB, across many short reads. The matrix and vector tests need the same forward-only stream the string tests already use.

The forward-only test stream lives today in an anonymous namespace inside the string tests' file. It hands out its bytes in uneven pieces, with FPiece stepping as FPiece * 7 % 509 + 1. It throws std::logic_error on every Seek and SetSize, and it throws std::runtime_error("connection lost") on reads from failAt on. The matrix and vector reader tests need that exact stream. I move it into the shared test kit as qelta::test::TForwardOnlyStream rather than copying it, so both files exercise the same behaviour. The string tests then only need a using-declaration.

Moving it means the kit header has to include Streams.h and qualify TStream and TSeekOrigin with qelta::. The class calls memcpy and throws std::runtime_error and std::logic_error, so the header needs <cstring> and <stdexcept> too. I also update the file's opening comment to mention the new helper.

The new matrix test must check that a reader leaves the bytes after its data untouched. I add RestOf for that: it reads a stream until a Read returns nothing and gathers every byte. It must not ask for Size or Position, because the forward-only stream throws on any seek. It only loops on Read with a 4096-byte block.

The real fix sits in the stream code and the readers. TStream::ReadBuffer has to loop over short reads. TMemoryStream::LoadFromStream and the readers must stop relying on Size on streams that cannot seek back. The header bounds in the matrix and vector readers probably need a look beyond what the stream layer covers. The test should cover both a pipe and a forward-only stream for both TMatrix and TVector stream forms, with payloads over 64 KiB. Each case should check the CRC of what was read and that exactly the trailing "behind" bytes remain. It should also cover text and binary file loads through a pipe path.